A statement run outside any explicit transaction gets a transaction of its own. When that statement fails, whether while preparing or while running, the transaction apparently stays open. The connection's work is then left uncommitted and its record versions are kept alive until the program exits. A failing statement should end its own transaction, just as a successful one commits on its own.

Statements commit on their own unless a transaction is open, and the existing tests already check that path. The failure path is what worries me. `TDbQuery::execute` and `TDbQuery::open` probably start their implicit transaction and then let the `TDbError` escape before anything ends it. I still need to check both paths, and the prepare step in particular, because a failure there may skip whatever cleanup the run step has. I want every exit from a self-owned transaction to end it, and on error that means a rollback. Committing a failed statement makes no sense. Leaving it to the next statement or to the destructor is exactly what lets it linger. A transaction the caller opened explicitly must stay open after a failure, because ending that one is the caller's decision.

The test should observe the server's state, not the wrapper's flags. Counting `mon$transactions` for `current_connection` does this, and the baseline is 1 because the count runs in its own transaction. I cover three failures. The first is an UPDATE that prepares fine and then fails during execution: the division by zero hits the row with id 2. The second is an UPDATE on a missing table, which fails at prepare. The third is a SELECT on a missing table, which fails through `open`. After each one the count must be back to 1. It runs under every DbAccess parameter.